The latency benchmark's source is not laid out the way the project's formatter wants it. The printf call that reports single-edit latency and the two measure() calls for the embedded and server engines have their arguments wrapped differently from what the formatter would produce. Running the formatter over the tree therefore rewrites this file, which creates noise in unrelated work and trips any formatting check. The file should come out of the formatter unchanged. Behaviour and output must stay exactly the same.

In measure(), the summary printf breaks after the engine argument and pushes 2 * kEdits onto the next line, even though it fits on the first line. In main(), both measure() calls put the braced Login initializer on the same line as the engine name and then hang its continuation under the opening brace. The formatter, probably with its column limit and bin-packing rules, prefers a different layout. It keeps engine and 2 * kEdits together on the first printf line. For the measure() calls, it breaks after the engine string and puts the initializer on its own line. For the server call, that whole initializer fits on one line. For the embedded call, the password still wraps onto a line of its own, aligned inside the brace.

This is purely a formatting pass, so I am not changing any argument order, format string, or value. The printed report stays identical, and so does the scratch-path handling, including scratch.path() and second.path(). I will let the formatter produce the layout rather than hand-tune it, so that it stays stable on future runs. There is nothing new to test. The useful check is that the benchmark still builds, that its output lines are byte-for-byte the same, and that rerunning the formatter leaves the file untouched. Other files might need the same treatment, and that is worth a look.